Running the engine headless (offscreen video driver) for long sessions makes the process grow by roughly half a megabyte per frame until memory runs out. Headless runs should hold steady over any number of frames. A windowed or headless context can also be requested at a size no display can show, or absurdly large offscreen, which costs seconds and gigabytes per frame. Such a request should be refused with a clear German error, and any existing context left alone. Finally, choosing headless drivers must not overwrite an audio driver the caller already set, such as disk for capturing sound.

Today mglSwitchDisplay just calls SDL_GL_SwapWindow on the window. Under the offscreen driver the context renders into an EGL pbuffer. Its swap does nothing, not even a flush, so llvmpipe keeps queueing each frame's scenes, the terrain vertices above all. That queue is the per-frame growth. A real window's swap finishes the frame implicitly. The narrowest fix is to call glFinish before the swap, only when the context is offscreen. That needs the GL header for glFinish.

I want that decision taken once, when the context is made, not by querying the driver every frame. So I keep an offscreen flag in DisplayState and set it in tryCreate from platformHeadless() on success. Every successful create reassigns it. I should still check whether mglDeleteContext resets the struct, though a stale value only matters while no window exists, and the swap path tests the window first. I prefer glFinish over glFlush because a flush only submits work. Finishing matches what a presenting swap does and bounds the queue for certain.

For sizes, I need the largest area any display offers. I add a function, probably declared next to the others in platform/display.h, that walks SDL_GetNumVideoDisplays and takes the maximum width and height from SDL_GetDisplayBounds. Headless, there is no real screen. There I use a fixed cap of 8192 per side, the point beyond which a frame is only cost. If the driver reports no displays, or only unusable bounds, the same cap applies rather than refusing everything. Full screen ignores the requested size and covers the desktop. So the check applies only when windowed or headless.

The check goes first in mglCreateContext, before mglDeleteContext. A refused request then leaves the running context intact, and the error message carries the requested and allowed sizes. One edge case: before MGLInit, SDL video may not be up, so the display count is likely zero or negative. That falls back to the cap, and the later "MGLInit fehlt" check still reports the real problem for sane sizes. Non-positive sizes pass the cap check and still hit the existing "ungültig" branch. While there, I write the German messages as UTF-8 literals instead of Latin-1 byte escapes, so they match the other German texts. Any test expecting the old bytes has to change with them.

platformUseHeadlessDrivers currently sets SDL_AUDIODRIVER to dummy with overwrite enabled, which discards a caller's choice such as disk. Passing 0 as the overwrite argument keeps an existing value and still defaults to dummy. The video driver is still forced to offscreen, since headless means exactly that.

Tests should pin down several things. An oversized request is refused with the exact message and does not delete the current context. Windowed requests are capped by the reported display size, headless ones by the fixed cap, and full screen is not limited. Also cover the fallback when no display is reported, and that a preset SDL_AUDIODRIVER survives while an unset one becomes dummy. A soak test under the offscreen driver that swaps many frames should show process memory levelling off instead of climbing.